The test sources are laid out inconsistently. Some files wrap long calls with a fixed four-space hanging indent. Others line continuation arguments up under the opening parenthesis. Some lines run past the column limit the rest of the code keeps to, and trailing comments are sometimes preceded by two spaces. Because of this, running the project formatter over any test file produces a lot of unrelated whitespace churn, and reviews of real changes get buried in it. The wanted outcome is that the test files already match what the formatter produces. Only whitespace and line breaks should change. No test behaviour or expected values should change.

In this shift test file, continuation lines use a flat four-space hanging indent. Examples are the second argument line of `f.addShift(...)` with `QTime(6, 0)` and the wrapped `QStringList` literals inside `QCOMPARE`. The `ticks` array initialiser wraps without aligning anything. The `coloured` declaration breaks before `=` and puts the `=` at the start of the next line. One `f.addShift(` call breaks straight after the parenthesis. None of this is wrong, but it differs from what the formatter emits, so a format pass rewrites these lines every time someone touches the file.

The root cause is that these lines were written by hand, or under older formatter settings, and never re-run through the current configuration. Judging by the sibling test files I'm also normalising, the configuration probably does four things. It aligns continuation arguments after the open bracket. It breaks after an assignment operator rather than before it. It packs arguments up to a column limit. It uses a single space before trailing comments. The database and widget tests have lines that clearly exceed that limit, and double-spaced comments such as the one after `QCOMPARE(combo.count(), 0)`.

I'm choosing to apply the formatter's output literally rather than hand-tune each site. The whole point is that a later run produces no diff, and hand-tuning would drift again. In this file that means aligning each `addShift` continuation under the first argument. The two long `QStringList` expectations get re-wrapped so their elements sit under the opening brace, and "Blue" and "Smith Ann" move to the next line because the first line fills up earlier under the deeper indent. In the `ticks` initialiser the formatter column-aligns the pointer entries across its two rows, which adds padding after `&request.byShiftId` and `&request.byKey`. The `coloured` assignment moves its `=` to the end of the first line. The `S1` call is packed from the start, with `QTime(6, 0)` wrapping under the first argument.

The edge case to watch is string content. In the database test a long list of spot names in a `for` range is re-wrapped, and long SQL `QStringLiteral`s move onto their own line after `Query q =`. I have to confirm that adjacent string literal concatenation stays intact and that no literal is split or altered. The same goes for the trailing comment "its pager row does not exist", which must stay attached to the `GONE` shift call. The `QStringList` element order must stay exactly as it is, because those lists are compared positionally against `rowTexts`.

The other test files get the same treatment in one sweep: the database, widgets and shift-report GUI tests. The GUI test's `tblTrained` inserts and the `MDIRotaweave` construction get bracket-aligned. The widget test's two-space trailing comments lose a space. I should probably also check whether any non-test sources have the same drift, but I'll keep this change scoped to whitespace only.

There's no new behaviour to pin with a test. What needs to hold is that the suite compiles and every existing test still passes with identical expectations. The real check is that running the formatter over these files afterwards changes nothing. If it's available, a whitespace-insensitive comparison against the current sources should come out empty.